A crash report's stored time can hold any 64-bit count of seconds, for example when the report is damaged or hostile. The text formatter should not produce garbage or fail when that value lies outside the calendar. Such times should print as the calendar's nearest end: 9999-12-31 23:59:59 +0000 for times past it and 1-01-01 00:00:00 +0000 for times before it. This keeps every report readable.

The formatter writes a "Date/Time:" line from the system section's timestamp. At the extremes, INT64_MAX or INT64_MIN, that conversion probably runs into overflow or a failed calendar lookup. The fix is to clamp the seconds to the span the calendar can show before formatting. I clamp the input rather than trying to recover after a failed conversion, because clamping gives a single predictable result for every value. Times past the last second print as 9999-12-31 23:59:59. Times before the first print as year 1, January 1, midnight. The year is printed without zero-padding, so the low end appears as "1-01-01".

The boundaries need care. 253402300800 is exactly one second past 9999-12-31 23:59:59 UTC, and it must clamp to the last second instead of rolling over into year 10000. The tests use a table that covers INT64_MAX, that first second beyond the calendar, and INT64_MIN. Each case builds a fresh CrashReportFixture, sets system.timestamp, formats the report and looks for the exact "Date/Time:" line with its +0000 offset. A failing case prints the full text to help diagnosis. The test file also needs <cstdint> and <string>.